The test-data generator can make an event table and a large 16-bit image, but nothing whose binary table keeps its data in the heap. Now that the converter prints variable-length array columns from the heap, it needs a realistic, large input for that path, such as a response matrix from an X-ray mission: one row per energy bin, with F_CHAN, N_CHAN and a 1024-channel MATRIX array per row. The generator should produce such a file on demand. Its heap size should be chosen in megabytes, defaulting to about 100 MB, and its contents should be reproducible from run to run.

Today `run` knows two modes. One writes the event file, with or without a gzipped twin. `--image` writes a 4096 x 4096 image through `write_image`. The EVENTS table has an array column, but that column only carries descriptors and writes no heap of note. So neither mode exercises the converter's new path, which holds the whole data unit in memory and formats the rows once the heap has arrived. That path needs a fixture whose PCOUNT is large and whose every row points into the heap.

I'll add a third mode that writes the MATRIX table of a response file. The primary header is empty. The extension has six columns: ENERG_LO and ENERG_HI as 1E, N_GRP as 1I, then F_CHAN and N_CHAN as 1PJ(1) and MATRIX as 1PE(1024). That makes the fixed row 4+4+2+8+8+8 = 34 bytes, and each row's heap share 4 + 4 + 4·1024 bytes. Each row has exactly one group covering every channel, so the heap is regular: row r's arrays start at r times the per-row heap size, with N_CHAN 4 bytes later and MATRIX 8 bytes later. The rows all come first. The heap follows in the same order, and `pad_data` pads the whole data unit to a block boundary. Each descriptor puts the element count before the offset, which is the order the reader's tests now assume.

Sizing by megabytes rather than by rows fits what a benchmark cares about, the bytes the converter must hold. Rows are the megabytes times 1,000,000 divided by the per-row heap, with at least one row. I reuse the existing `header` builder, `output_pair` and the `put_*` helpers so the layout code matches the other modes. Gzip is off for this mode, since the point is a large file that is read as it stands.

The MATRIX values come from a `random_source` with a fixed seed of their own, as the product of two bell draws scaled by 1e-3, so runs match byte for byte. The energies rise in 0.01 keV steps from 0.1. There are a few edge cases. A count of zero or a negative count still gives one row. If the megabyte argument does not parse, `from_chars` leaves the default of 100 in place. The heap offsets are written as 32-bit integers, as P descriptors require, so a heap past about 2 GB would wrap. That is far above any size I mean to ask for, but I should keep it in mind, or switch to Q descriptors if much larger heaps are ever wanted.

The surrounding plumbing needs a `response` flag next to `image` in the argument loop. `run` has to dispatch on it before the event defaults, treating an optional second argument as megabytes. Both the header comment at the top of the file and `usage` need a new line. Argument validation stays as it is for the other modes.

A test, or at least a manual check, should confirm a few things. PCOUNT must equal rows times the per-row heap, and the file length must be a multiple of 2880. The converter must read every row without reporting an array outside the heap. Each printed line must show one F_CHAN of 1, an N_CHAN of 1024, and 1024 matrix values. Running twice must give identical bytes.